The dot program's attribute names, and the float count of each, are written out by hand in several places: the dot layer, its upload sizes, the registry setup and the tests. These copies can drift from what the shader sources declare. Each attribute's name and size should come from a single place, next to the shader sources.

Today the header declares kDotAttributeNames, and the source file defines it as a six-entry list. DotLayer::upload keeps its own entryBytes table of 16s and a 4. The tests repeat the same names, and the sizes 4 and 1, again. The shader sources header probably already has, or is getting, a kDotsAttributes table of name and size per slot, plus kDotsUniforms. I'd rather make that table the only source than keep a second list in the header.

So I drop the extern from the header and point the enum's comment at kDotsAttributes. The enum stays, because its slot names are used for indexing. A static_assert in the source ties std::size(kDotsAttributes) to kDotAttributeCount. The upload derives its byte counts from size times sizeof(float). Every user of kDotAttributeNames, in the layer and in the tests, has to switch over. The buffer-size test should keep checking 16 and 4 bytes per vertex, so a wrong size in the table would still be caught.